Users want a way to try an import before committing to it. The import should run through every row and report which rows would go in and which would fail, then undo everything so nothing is saved. Today the only option is a real import. This matters on shared databases and Galera clusters, where a bad import is costly to clean up.

Right now `TextToDatabase::insert_data` opens the connection and builds the request for `import_rows` from the table name, mapping, rows, the empty-as-none flag and a `SecretMask`. If the user cancels while connecting, it calls `show_cancelled_import(messages_)`. Nothing there tells a test run apart from a real one. The rollback and the "Resultado do Teste" wording probably belong in `import_rows` and the message helpers, not here. So this function only needs to accept an `ImportMode` and pass it on: into the request as `.mode`, and into `show_cancelled_import`, so the cancelled box also matches the mode.

The header gives the parameter a default of `kImport`, so existing callers and tests behave as before. `ImportRequest.h` has to declare `ImportMode`, and the UI needs a second button that calls with `kTest`. A test should check three things. A test run leaves every node unchanged. It shows the "Resultado do Teste" box, listing the failing lines and notes on Galera certification. A real import that follows commits exactly the rows the test counted.